The run log that feeds the settings window's "运行日志" page keeps only the newest entries in memory, but the list view is not held to that limit, so a service that runs for months grows without end. When several threads write at once, the view and subscribers can also receive entries out of ID order. Both should hold only the newest `capacity` entries and see entries in the order their IDs were given.

Today `RunLog` keeps its entries in a `std::vector` under one mutex, `mu_`. The comment promises only that the newest `capacity` entries are kept, and says nothing about the view. Trimming the oldest entry from a vector means shifting everything on every write once the log is full, so I am switching `entries_` to a `std::deque` and popping from the front. After appending a row, the view gets the same bound: while `rowCount()` is over `capacity_`, remove row 0. A capacity of 0 becomes 1, so that loop always terminates with one row.

On ordering, I do not want to call the view, the service log or the sinks while holding `mu_`. That would block `entries()` and `status()` behind UI work, and a sink that reads the log would deadlock. So I add a second mutex, `writeMu_`. It covers the whole write: id assignment under `mu_`, then the view append and the sink calls outside `mu_`. Writers then reach the view and sinks strictly in id order. Because `writeMu_` is not recursive, a sink or view listener that writes to the run log would deadlock, and the header comment needs to say so. Tests should check that entries and view rows both stop at capacity, that ids keep rising past trimming, and that concurrent writers reach a sink in increasing id order.